The step-timing tests are scattered across four suites: in-process exact timing, in-process golden, through-host exact timing, and through-host golden. Each one carries its own copy of the swing values, the 44100 Hz rate, the 33000-sample run length and the block-size lists. The exact note-on and note-off tables appear twice, once with swing in percent and once normalised. If someone edits one copy and not the others, the suites quietly drift apart. I want a single definition that all four suites read from, so the in-process and host runs always cover the same cases.

In this golden suite, `StepTimingGolden` loops over a literal `{50.0, 75.0}` for swing and builds `SequencerRig(44100.0, blockSize)`. It runs 33000 samples and is instantiated over `Values(1, 64, 100, 512, 4096)`. The sibling exact-timing test repeats those numbers and keeps its own `kTimingCases` table. The host exact-timing test keeps the same table again, with swing normalised to 0.5 and 1.0. The host tests also list the block-and-precision tuples twice. Nothing ties any of these copies together. I am moving them into a shared support header. It has a case type carrying `mSwing`, `mNormalizedSwing` and the expected note-on and note-off samples, plus a sample rate, a run length, the in-process block sizes and the host block tuples.

Here I only need to iterate over the shared cases, take `timing.mSwing`, and use the shared sample rate, run length and `ValuesIn` block sizes. The golden name is still built from `static_cast<int>(swing)` and the block size, so the recorded files keep matching as long as the shared swings stay 50 and 75. Likewise, the host golden name uses `swing * 100`, so its normalised swings must stay 0.5 and 1.0. The description string still hardcodes "44100 Hz". That is fine while the shared rate is 44100, but it could drift later. Existing golden checks pass only if every suite's names and values come out unchanged.